The command-line section tools live in the `velorin::batch` namespace, and the window pages sit in the flat `velorin` namespace. The code is being split into per-layer namespaces such as app, store and window. The CLI commands, valid-range included, need to follow that layout so the project keeps building and layer ownership is clear.

Today the valid-range command is defined inside `velorin::batch`. It builds a `Page6` by its unqualified name, which only resolves because `Page6` sits directly in `velorin`. Page6 is moving into `velorin::window`, and its constructor will take an `app::Context`. Once that happens the bare name no longer resolves from the CLI code. The batch namespace also doesn't match the `cli/` directory the command and `SectionSession` live in, so I'm renaming it to `velorin::cli`.

I'll qualify the name as `window::Page6` rather than adding a using-declaration. That keeps the layer boundary visible and matches the sibling commands (delete-aux, reverse-lines, centre-points), which get the same treatment. `SectionSession`, `Run` and `Register` stay unqualified, so I still need to check they resolve from `velorin::cli`. Behaviour doesn't change: the existing tests for the command, checking that section-layer and valid-offset reach Text13 and Text15, should pass untouched once everything compiles.